In the scrolling list windows, such as the competition/roll-of-honour list and the coach changes list, the rows panel does not fill its scroll box. A bare strip of the box shows beside or below the panel, and the rows may not line up under the header's columns. The rows panel should cover the box so these lists look clean.

Today each window sizes its rows panel on its own. TForm29::ShowCompetition only sets the height, to needed + 40 when needed exceeds 400 and to 400 otherwise. TForm57 calls SetBounds but keeps the panel's existing Left, Top and Width, and only raises the height to the larger of the current height and the rows' height. Nothing ties the panel's origin or width to the ScrollBox it sits in. So whatever offset and width the layout gave the panel stay as they were. That probably leaves a visible strip of the box and shifts the caption's rows away from the header columns.

I'd rather not patch each form separately. I'll declare one shared routine in this header, next to the other list helpers. It takes the panel, the box and the wanted height. It puts the panel at the box's top left and makes it as wide as the box. It never lets the panel be shorter than the box, which covers short lists. Both forms then call it, and TForm57 needs the scroll box header included. A test should check the panel's position, that its width equals the box's width, and that its height is the larger of the requested height and the box's height.